Today a request that a route will refuse anyway, because the session's state rejects it or because the announced body is longer than the route takes, still has its whole body read and held against the body budget before it is refused. A route needs a way to refuse on the request's head alone. The body should then not be read, and the connection should be kept when the dropped body is short.

At present `Router::add` stores only the method, path, handler and `Runs`. Any refusal before the body happens inside the studio's adapter, in the old `BeforeBody::refused`. That check runs in the handler, after the server has already read and buffered the body. So a large body sent at the wrong moment still costs budget and memory. I will give each route a rule on the head: a `refuse` callback, a `most_body` bound and an optional `too_long` reply. `Router::add` takes the rule and stores it on the `Route`, so the exchange can ask it as soon as it has the route and the announced length.

The length check belongs on the rule. It compares the length against the smaller of `most_body` and `BODY_LIMIT`, so a route can never raise the server-wide limit. It answers with the route's own `too_long` reply when one is set, and otherwise with a 413 carrying `BODY_TOO_LARGE`. A length exactly at the bound must pass.

The exchange also has to drop whatever body the peer still sends after a refusal, and decide whether the connection can stay open. The studio adapter moves its checks into this rule. The handler still re-asks the state under the lock, because it can change in between.

Tests should cover three things: a refusal on the head never reaches the handler, a body at 1000 bytes is taken while a longer one gets "Too long.", and the connection serves a next request after a short refused body.